The source no longer matches the project's formatting conventions. Include lists are grouped inconsistently, with the own header set apart in some files and not others, and several statements run past the line width. The code should be brought back into line with the formatter so automated format checks pass and future edits stay clean.

In this file, the one that sends modem commands to the serial port, "monitor/Monitor.h" sits on its own above the other project headers, followed by a blank line. The formatter's include ordering wants all project headers in one alphabetical block, so Monitor.h belongs between SpecialChars.h and ReceiveViews.h. The call in mnOrderToModemClick that passes ModemCommandBytes(TModemCmdKind::OrderToModem, sender->text(), ItemTag(sender)) to SendModemCommand is too long for the column limit. It needs to break after the opening parenthesis, with the argument moved to an indented continuation line.

This is purely a layout change. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing. The same pass touches the other monitor sources, whose long connect calls get wrapped and whose includes get merged. The test files get reordered includes and reflowed tables. I'll run the formatter over the whole tree rather than hand-edit, so everything lands consistently.